Every window in the program gets set up and placed on screen with the same two steps when it activates: centre it over the main Kalmiro window, then maximise it if the 1024 screen setting is on. Each form repeats those steps by hand, and the setup call's name breaks the naming pattern the rest of the code uses. I want one consistent way to set up and place these windows, with the same behaviour as today. I also want odd spellings the program really uses marked as deliberate, so nobody "corrects" them.

In the constructor of TfrmZeitpunkt I call RichteEin(Rahmen::Einfach, Rgb(240, 240, 240)) to set the frame and background. FormActivate then calls ZentriereUeber(m_fenster.frmKalmiro), maximises the form if Bildschirm1024 is set, and only after that does Randomize, FarbenSetzen and InitWorld. TfrmEinheiten, TfrmInformation, TfrmZugverkehr, TfrmMuster, TfrmUebung and TfrmZeitzonen use the same RichteEin call, though TfrmInformation, TfrmZugverkehr and TfrmZeitzonen pass Rgb(255, 255, 255). Most of them also repeat the centre-then-maximise pair word for word.

The problem is duplication plus inconsistent naming. The code mostly names actions noun-first or with the verb at the end: FarbenSetzen, and SeiteZeigen in the information form. RichteEin is verb-first. I rename it to Einrichten, and I fold the placement pair into one call, Platzieren(m_fenster.frmKalmiro, Fensterart::Bildschirm, Bildschirm1024). I could add a helper that just wraps the two existing lines and keep the rest as is. But passing the kind of window as an argument lets the one place that knows the placement policy decide what a full-screen form does. A smaller window kind probably should never maximise. Passing Bildschirm1024 explicitly keeps the setting visible at the call site rather than hidden in a global read.

The edge cases are about order. Today the form is centred first and maximised second, so its normal geometry stays centred when it is later restored. Platzieren has to keep that order. When Bildschirm1024 is false it must only centre. The call must also stay before InitWorld, which probably depends on the form's final size. I keep it at the same spot in FormActivate. I still need to check that Platzieren behaves the same when the form is activated a second time, because ZentriereUeber runs on every activation now.

Two spellings here look like typos but are not mine to fix. "Ankunfszeit" in the "1.Tag + Ankunfszeit" arrow label appears in two branches of Zeitleiste. It is text the user sees, and the screen reader probably reads it too. "menSchlissen" is the action's name from the form description, and renaming it would mean changing the ui file as well. I only add short comments saying these are the program's own wording. I do the same for similar spellings in the other forms, so a later cleanup does not change them.

A test should open each form under both values of Bildschirm1024. It should check that the form ends up centred over frmKalmiro, and maximised only when the setting is on. It should also check that the timeline labels still read exactly "1.Tag + Ankunfszeit", and that the close action still closes the form.